When a trend description arrives, its samples are requested under whatever number the index box shows at that moment. In load mode, though, the box can change without a new request. After leaving load mode, a late description then downloads samples from the wrong recording. Samples should always come from the recording the description was asked for.

Right now TakeDescription, when the data comes from the meter, sets FCursor.Record from FCursor.CurrIndex, which is the number selected when the reply lands. Replies carry no index, so the view accepts only the answer to its last request. In load mode the index box can change, for instance to a number typed before a file was opened, and that asks for nothing. So when the answer to the earlier request arrives after Exit, the samples are fetched under the shown number rather than the one asked for. I'll have AskDescription remember CurrIndex() in a new FDescIndex once the request is actually sent. Receive then passes it through HandleDescription to TakeDescription.

I'll keep a two-argument HandleDescription that defaults to CurrIndex(), so other callers keep their present behaviour. FeedRecordData passes 0. That only matters inside the FFromMeter branch, which probably does not apply to a loaded file. The test types 3, opens a file, exits, answers the old request, and expects sample(1, 1) to be sent, with Delete staying disabled.